The ion-notation fuzz target only exercises the ion parser. The parser for measured elemental percentages ("C=80.95,H=8.20") gets no random input. It should be fed the same bytes, and whatever it accepts should be checked for shape, so malformed analyses are caught.

Today `IonNotation` hands the bytes to `mass::ParseIon` and checks the spec that comes back. Nothing sends arbitrary input to `mass::ParseAnalysis`. Both take short notation strings, so I'd rather reuse this entry point and its corpus than start a new fuzz target. I run the analysis parse first and on its own. Its result must not change how the ion path goes, because a failed parse here is fine and just means a refusal.

When `ParseAnalysis` returns true, every entry in the `mass::Percentages` it fills must be one of C, H, N or S. Each percent string must be at least four characters long and have its '.' third from the end, which means exactly two decimals. Checking the size first keeps the index from underflowing. Failures go through `Require` with the input echoed via `FromUtf8`. I still need to confirm that `ParseAnalysis` really enforces two decimals and that set of elements. If it doesn't, this check is the thing that should catch it. The doc comment needs to mention the second contract.